The run parameters dialog gives no way to choose how a QS with a limited queue passes its flow downstream. Today the calculation always forwards the whole incoming flow, lost requests included. Users want a checkbox in the dialog that makes a limited-queue QS pass on only the requests it serves. It should work for both fixed and varied runs and be off at first. Its setting should be kept in the run plan and shown again at the next opening, even if the user cancelled, like the other fields the dialog remembers.

The dialog's mode row holds the fixed and varied radio buttons and the Continue and Cancel buttons. PrepareForOpening loads the plan's defaults into the fields. Continue copies the vary-boxes into the plan and calls ConfirmPlan. Cancel only stores the first fields with StoreFirstFields(false) so they come back at the next opening. None of this touches how losses are treated. The plan already has, or is getting, an AccountLosses flag, and the dialog has to set it.

I'll put a checkbox in the mode row, spanning the full width under the radio buttons, rather than among the varied-run controls. That placement matters: SetVariedControlsEnabled(false) greys those controls in fixed mode, and this option applies to both modes, so it must stay enabled whichever button is checked. PrepareForOpening sets the box from plan.AccountLosses after LoadPlanDefaults. I still need to check that LoadPlanDefaults keeps the flag and does not reset it, since the box must show the last choice. Continue writes the box into the plan before ConfirmPlan. Cancel writes it too, matching how the first fields survive a cancel. A tooltip should explain both behaviours and say that the unticked one, the whole flow, is the default.

The test is parameterised over fixed or varied mode, ticked or not, and continued or cancelled. It should check the box's label, that it starts unchecked with the plan flag false, and that it stays enabled in either mode. After Continue or Cancel the plan's flag should match the box. The varied case needs VaryInputRateBox ticked so that Continue succeeds. The test then flips the box to a stale value and reopens, and expects the box to show the plan's value again.